The profile-completion screen places everything with bare pixel numbers tied to a 320-wide phone screen. There is a left margin of 20, form fields that end at 300, a 280-wide save button, a date picker of 300×249, rows spaced 50 apart, and an avatar centred against 320. Other screens already take these values from shared style and screen-size definitions. This screen therefore drifts from them and breaks silently whenever the shared metrics change. The screen should take its margins, form width, row spacing, date-panel size and screen width from those shared definitions. At today's values it should look the same as it does now.

Right now the screen's layout comes from literals. kRowX is 20. kFieldWidth is 300 minus kFieldX, so each field's right edge is fixed at x = 300. The commit button is 280 wide starting at kRowX, which also ends at 300. The head button is centred with (320 - kHeadSize) / 2. Each new row adds 50 to y. The date picker is built with QRect(0, 0, 300, 249). Every one of these numbers repeats a value the app already keeps centrally. AppStyle gives kFormMargin, kFormWidth, kRowHeight and kDatePanelSize. ScreenSize gives kWidth. The sibling controllers for the carpool list, user detail and user info are being moved to the same constants, so this screen should follow.

The real cause is that the form geometry is written twice. The right edge 300 is really margin plus form width, and 320 is the screen width. If someone changes kFormMargin or kFormWidth, the fields here would stop lining up with the save button and with other screens. So I express the field width as kRowX + AppStyle::kFormWidth - kFieldX. That keeps the invariant that fields end where the form ends, and it stays true if the label width changes. kRowX becomes AppStyle::kFormMargin, and the commit button takes AppStyle::kFormWidth as its width. The avatar centres against ScreenSize::kWidth, which means the ScreenSize header has to be included. The field lambda and the birthday row both step by AppStyle::kRowHeight, so the two can't disagree.

I could instead centre everything from the view's actual width at runtime. That would change behaviour and go beyond the other screens, which still use fixed geometry sized from the shared constants. Staying with constants keeps this a pure refactor. For the date picker I build the rect from QPoint() and AppStyle::kDatePanelSize rather than splitting the size into width and height. That matches what the carpool list does.

Some values stay local because nothing shared describes them: kLabelWidth of 60, kHeadSize of 80, the top offset of 16, and the extra 70 above the save button. Folding them into AppStyle now would be guessing at intent. kFieldX is still derived from kRowX and kLabelWidth, so it moves with the margin automatically.

The edge case is the current values. The refactor keeps the rendering identical only if kFormMargin is 20, kFormWidth is 280, kRowHeight is 50, kDatePanelSize is 300×249 and ScreenSize::kWidth is 320. The literals being replaced suggest those are probably the values, but I need to check the definitions before trusting that. If any differs, this screen will shift on purpose and I should say so. kFieldWidth is constexpr, so the AppStyle members it uses must be constexpr as well. The date-picker size has to be usable to construct a QRect.

A test should create the view controller, call viewDidLoad, and check the geometry. The commit button's right edge should equal a field's right edge, and both should equal kFormMargin + kFormWidth. Consecutive fields should be exactly kRowHeight apart. The head button should be horizontally centred in ScreenSize::kWidth. The date picker's size should equal kDatePanelSize. Assertions written in terms of the constants, not raw pixels, will hold when the shared metrics change later.